Measured-data and blade-geometry files that carry extra trailing columns, such as notes or added quantities, are rejected today. The header must match exactly, and every row needs exactly the expected count. The readers should accept such files and ignore the columns they don't use, so annotated or exported data loads without hand-editing.

Right now HeaderIs compares the header to the expected names with a four-iterator std::equal, so it only succeeds when both have the same length. ParseMeasuredData also throws a FileError whenever a row's value count differs from columns (4 for a sweep, 3 otherwise). So one extra column anywhere makes the whole file fail. I'll change HeaderIs to require that the header has at least as many entries as names, and that its leading entries match case-insensitively. I'll also relax the row check to fail only when a row is short. The reader only indexes the first columns, so extra values cost nothing.

ParseBladeGeometry has the same exact-count row check against 3, and it needs the same relaxation. Missing columns still have to fail with the existing message. Tests should show that a trailing extra header name and extra row values parse cleanly, that a short row still throws, and that a header whose leading names differ is still rejected.